The product archive benchmarks time a full scan that builds the list rows, but nothing tells us where the time of the list of every product goes. That list has two costs: building the rows from the archive, and sorting them. Today they are measured together or not at all, and only at 100,000 cards. Now that list order follows the stored Windows-1252 codes, sorting may cost more than before. We need each phase reported on its own, against a plain read of the same file, and at 300,000 cards as well, so we can see whether either phase grows badly.

The benchmark file today has a raw read of the 100,000-card archive (BM_RawRead), a scan that builds the rows and reports its ratio to the raw read (BM_ScanRowsA), and the card actions. BM_ScanRowsA keeps its samples and takes the middle element of each sorted vector. No benchmark sorts a RowList, so the cost of sort() on a full list is not measured at all. With the ordering now defined by Windows-1252 codes, and RowList keeping an order_ vector of uint32 indices after sort(), that cost is unknown.

I will add one benchmark, BM_ListPhases. Each iteration does the raw read first, then times two phases from one clock. The first builds a fresh RowList the way the list screens do: reserve the rows, open the archive, go through it with ArchiveScan, and call appendProductRowA between startRow and endRow for each record. The second calls rows.sort(). Keeping both phases in one iteration, with one RowList, means sort() works on exactly the rows just built, and the raw read in the same iteration gives a baseline that shares cache and disk state. I would rather not write two benchmarks, because then the sort benchmark would need to prepare a list outside the timed part of every iteration, and that gets awkward in Google Benchmark. The iteration time is set manually to build plus sort, so the raw read is left out of it.

I report medians rather than means, since file reads produce outliers. The median helper copies and sorts its input and returns values[size/2], the same middle pick that BM_ScanRowsA already makes inline. The counters are raw_ms, rows_ms and sort_ms, plus rows_ratio and sort_ratio against the raw read. The 300,000 argument uses the existing archiveOf helper, which writes each archive once per run, so the larger file costs one generation only. The iteration count stays at 10, like the scan benchmark.

There are a few edge cases. The archive file is opened inside its own block, so it is closed before sorting and file handles are not part of the sort phase. DoNotOptimize on rows.row(0) stops the compiler from dropping the work, and it assumes the archive is not empty, which holds for the generated archives. reserve uses 160 bytes per row as an estimate. If rows are longer, the buffer grows during the build, and that growth is counted as build time, which is the realistic case. I also update the header comment of the file to describe the new measurement and the 300,000 size.

This is a benchmark, not a test. What it has to pin down is that the two phases are timed separately and from the same iteration, so the two ratios can be compared directly. Correctness of the order itself belongs to the ListRows tests, which check byte-by-byte agreement with the code table.